Callers that follow an append-only file, such as a log, have no way to fetch only what was written since their last read. The read has to notice when the file was replaced by another one or got shorter, and then start over from the beginning. Today they must re-read the whole file or guess.

The header offers whole-file reads, a tail read, and read_range for a fixed window. None of them tells the caller which file the path named at the moment of reading. A follower that keeps an offset and calls read_range cannot tell rotation apart from growth. If it checks identity with a separate stat, the path can be swapped between that check and the open. So I'm adding read_growth. It opens once and fstats the same descriptor to get dev and inode. It seeks to `from` only when that identity equals the caller's FileIdentity and `from` is at most the size, and otherwise reads from 0. The Growth answer reports the identity and the actual start point, so the caller can tell a fresh read from a continuation.

A non-regular file gets a size of 0, so it is always read from its start. `from` equal to the size yields empty bytes. A default FileIdentity of zeros will almost never match, so a first call reads everything. Tests should cover append, truncation, replacement by rename, and `from` equal to the size.